When a descriptor read on the watched link gets back a reply too short to reach the four bytes (minimum, maximum, default, step), the receiver still fills those four fields from the receive buffer. The buffer still holds the earlier, longer reply, so the user sees limits that this unit never sent. A reply that does run at least as far as offset 12 should keep giving whatever four bytes it holds there, as it does now. A reply that ends before that should leave the stored values as they were. No message should be raised in either case.

As far as I can tell, the receiver takes Minimum, Maximum, Default and Step from fixed positions in the receive buffer once a read reply is in, up to offset 12. It probably does this without checking how many bytes this reply actually wrote there. The buffer is not cleared between replies. So after a full descriptor reply, a later reply with one data byte or none leaves the earlier bytes at those positions, and they get copied into LinkState as if they were fresh. RxCount is already correct for these short frames: data size plus FrameOverhead. That makes the received length a reliable thing to check against.

The fix I want is to store the four fields only when RxCount shows the frame reached offset 12. I could clear the buffer before each receive, but then a short reply would overwrite good values with zeros instead of leaving them alone. I could also require at least four data bytes. That would change current behaviour, though. A reply with two data bytes still runs to offset 12, and today it gives 0x10 and 0x20 plus whatever sits in reply[11] and reply[12]. I don't want to change that here, so the test pins it down and the guard stays on frame length, not data length. I still need to check whether other fields read from the same buffer, beyond the four, have the same stale-byte problem.

The test first stores a descriptor of 5, 200, 100, 5 from a normal read. It then scripts read replies with one data byte and with none. For each, it checks that RxCount equals data size plus FrameOverhead and that the four fields are unchanged. Last, it sends a two-byte reply and checks that the fields become 0x10, 0x20 and the two trailing bytes of that reply. It also checks that the toolkit logged no messages, so a short reply is ignored without any complaint.